Some other copies of the game send chat lines that are not padded to the full width, and they often put the next message in the same write. Today our reader takes any chat line shorter than the full width as unfinished. It either swallows the game message, deal or later chat line that follows as part of the text, or it waits forever when nothing follows. Short lines from those copies should read as one chat line, and what comes after them should read as its own message. A lone short line should still be delivered in the end. The lines our own copies send and relay must still read back whole.

Right now the 's' case in CutAt checks the sender digit and then asks for exactly kChatLineLength bytes. With fewer it returns Cut::kWait. Feed then uses heldChat_ to decide, on the next read, whether the new bytes go on with the line or start a message. That handles a short line that ends a read and a message that starts the next one. It fails when both come in one read: "s3abcdeh2303" is shorter than the full width, so it waits, and the game message gets taken as text. A short line with nothing after it also sits in pending_ for good, because only more bytes can release it.

The cause is that the reader has no idea where a short line ends. I don't want to invent a terminator, since the other copies don't send one. Instead I will try each possible end of the text and accept an end only when the bytes after it read as messages. They must read that way up to the line's full width, or to the end of what has arrived. A message that has not wholly arrived counts only when it would run past the full width, because text can stop at any letter. I will add an insideChatLine flag to CutAt so the scan can call it. With that flag, a bare "s" and a digit is enough to count as the next chat line, and the scan does not recurse into it. That keeps two short lines in a row, "s2his3yoh2203", readable.

This introduces an ambiguity for our own full-width lines. A text such as "please do abort" could be read as a short line "please do " followed by "abort". Padding can't fix that when the text fills the width. So ChatLine will drop the last letter when a full text ends in something that reads as a message, and "cards? end!end!" goes the same way. Shorter texts like "gg all, h2101" keep every letter, because the padding after them is not a message. The host also has to relay other copies' short lines padded, so its clients never face the guess. That needs PaddedChatLine, and "s2" with empty text has to pad cleanly too.

A short line with nothing after it can only be settled by time. The reader will say through holdsChatLine that it holds one, and TakeHeldChatLine hands it over whole. On the host, each Connection gets a single-shot timer of kShortChatLineWaitMs. When it fires, the host reads anything that arrived in the meantime first, then takes the held line, but only if the connection is still open. Clear no longer resets heldChat_ since that field goes away. The client side probably needs the same timer, and that still needs a look.

The session-end pair "end?" and "end!" arrives in this change, so CutAt needs an 'e' rule. The rule checks "end" and then one of the two marks, and it must wait correctly when the message is split as "en" and "d!". It also has to work as a message that follows a short line, as in "s1byeend!".

The tests should cover a short line followed by one game message, by two, by a deal, by another short line, and by the session end, all in one read. They should cover an empty line, and a short line followed by a game message where pending() ends up at 0. They should check that a held line comes out once with the right player and text, that a second take returns nothing, and that reading continues afterwards. Every sent and relayed line, including the ones that give up a letter, must be exactly kChatLineLength long and must read back as one chat line followed by the game message.